Calling Open on an output text file that is already open returns true and keeps writing to the first file, so lines meant for a second log go to the wrong place. Every file class should treat Open (or OpenRead, Create) on an open file the same way: close the current file first, so its buffered lines reach disk, then open the new one. If that close fails, Open should fail and leave the file open with its lines, not lose them. Replacing the object with a fresh one should still give the file up. These rules need tests.

Today OutputTextFile::Open begins with a check that returns true at once when a file is already open. A caller who opens "one.log", writes, then opens "two.log" gets success, but every later line still lands in one.log, and two.log is never created. I need to check InputTextFile and ByteFile, but they probably have a similar early return or leak their handle. The header is getting one rule that all file classes follow: Open on an open file closes it as Close does, and fails when that close fails, leaving the file as Close left it.

For OutputTextFile this means Open calls the same close path that Close uses: flush the 128-byte buffer, then close the raw file, and return false if either step fails. I am not choosing to close silently and then open anyway. Close keeps the file open when the buffer cannot be written out, and opening over it would drop those buffered lines without a word. Refusing the Open keeps them, and the caller still holds an object that reports IsOpen. To leave such a file behind, the caller can assign a new object. That needs a move assignment that swaps impl_. The old Impl then goes with the temporary, whose destructor tries once more and gives the file up. The copy operations stay deleted, because the classes hold their system object in impl_.

The first test opens one.log, writes "first", opens two.log, and checks that one.log now holds exactly "first\r\n" before anything else is written. It then writes "second", closes, and checks two.log. For InputTextFile, reading "a" and then opening the same file again must give "a" again, so reading starts over. For ByteFile, Create followed by OpenRead on in.txt must report a size of 6, which shows the second call actually switched files. The failure case needs a target that cannot take a write, so it uses /dev/full and only runs on non-Windows builds. There, Close must return false, IsOpen must stay true, Open on next.log must fail without creating it, and assigning a fresh object must leave IsOpen false.

Separately, the directory listing test should check that running out of entries does not count as a failure. After the Next loop ends, Failed() must be false, so a caller can tell a listing that ended normally from one that stopped on an error.